Today the remote agent has only one way to stop: SIGINT or SIGTERM cancels everything at once, so any assistant turn in progress is cut off. Operators need a gentler stop for restarts and redeploys. On SIGQUIT the agent should stop taking new work, let the running turn finish, and then exit. A drain that finishes cleanly should exit with status 0, as a normal cancellation does. SIGINT and SIGTERM should keep cancelling right away, and repeated signals must still be absorbed instead of killing the process.

Right now CaptureSignals blocks SIGINT and SIGTERM and starts a detached thread that calls sigwait in a loop and cancels root whenever sigwait returns 0. RunAgent passes root to runner->Run, and when Run returns a good status it takes root->Err(), falling back to Canceled(). Main exits with 1 unless that error is the same as Canceled(). So the agent has only one context, root, and ending it ends the running work too. There is nothing the signal thread can cancel that stops intake but leaves the current turn running.

I will add a second context, polling, made with WithCancel from root. Because it is a child, cancelling root still ends polling, while cancelling only polling leaves root alive so the turn in progress can finish. I also considered a flag or a second signal handler. A child context fits better, because the runner already works with contexts and the parent link gives the cancel order I want for free. CaptureSignals also adds SIGQUIT to the blocked set. The loop now skips the iteration when sigwait fails, cancels polling when the signal is SIGQUIT, and cancels root for anything else. Later signals of either kind are still absorbed, because Cancel on a context that is already cancelled should do nothing. One edge case: SIGQUIT after SIGINT has no effect, since root is already gone. SIGINT during a drain cancels root and turns the drain into a hard stop, which is what I want. The mask has to be set before any other thread starts so every thread inherits it. Main already calls CaptureSignals right after it creates the contexts, and I will note this in the comment.

The runner's Run has to take polling and treat its cancellation as the signal to stop accepting work. That change is in the runner code and I still need to look at it. At the exit path, a finished drain leaves root untouched, so root->Err() is probably empty and the fallback Canceled() applies, which gives exit status 0. I should check that Run really returns a good status after a drain, and not polling's error.

Tests should cover four cases. SIGQUIT lets an in-flight turn finish and starts no new turn. SIGINT or SIGTERM still stops things at once. SIGINT sent during a drain cuts it short. A clean drain exits with status 0.